When the paper tape file on disk grows larger than the limit, loading it keeps only the start of the file. That means the oldest tape lines are kept and the newest ones are lost, while the tape itself keeps its newest lines. An oversized tape file should still be set aside as damaged with a warning. What gets loaded from it should be its newest whole lines.

Right now ReadBoundedFile reads up to one byte past maxBytes. If it got more than maxBytes, it truncates result.bytes to the first maxBytes and marks the read Damaged with a "larger than the largest file of its kind" reason. That head is the right choice for most stored files, but it is wrong for the tape file, whose newest lines come last. I'll give ReadBoundedFile a choice of which part to keep, defaulting to the head so that no other caller changes. LoadStoredFile passes that choice through, and LoadTapeFile asks for the last lines.

For the tail, I'd rather not read the whole file, since the point is to bound memory. So I seek to maxBytes before the end on the same descriptor and read up to maxBytes, retrying on EINTR. The first line there is almost certainly cut, so I drop everything up to and including the first newline. If there is no newline at all, nothing is kept. If the seek fails, the buffer comes out empty. The outcome and reason stay as they are now.

The tape test should write numbered lines, enough to exceed the limit. It should check that the loaded tape still has kMaxTapeLines lines and that its last line ends with the highest number. It should also check that one message is shown and the .bad file exists.